A compilation always overwrites its scanner's unknown-symbol handler with the language primary scanner's handler when a compilation starts. A caller that installs its own handler loses it. There should be a way to keep a handler set directly on the compilation's scanner.

Right now TakeScannerEvents assigns FLanguage.PrimaryScanner().onUnknownSymbol to FScanner.onUnknownSymbol without condition, and the header comment says the compiler calls it as a compilation starts. So whatever a caller puts on PrimaryScanner() of the compilation is replaced at that moment. One option is to drop the copy and make callers wire it up themselves. That would change the default for everyone who relies on inheriting the language's handler. Instead I'll add a boolean, true by default, and a setter, setLanguageScannerEvents. When the flag is off, TakeScannerEvents leaves FScanner alone. The default behaviour then stays as it is.

Edge cases: the flag only affects the copy of onUnknownSymbol. If it is switched off before any handler has been set, the scanner keeps whatever it was constructed with. I'll update the header comment to say this. A test should set a handler on a compilation's scanner, turn the flag off, compile, and check that its own handler fired. It should also confirm that the default still takes the language handler.